When a transfer runs through the external sz or rz helpers, their words are shown to the user as they came. A file name or message from the device can therefore carry raw control and escape sequences into the terminal or the window. The helper can also end while the port still has bytes for it, and the write to it should then simply fail. The helper's file name, byte count and last words should be shown with control bytes escaped, and writing to a helper that has exited should report a failure. Tests should pin down both.

The helper speaks on its own output in a few forms. A "Receiving: name" line gives the file, carriage-return-separated "Bytes received: n/ total" updates give the count, and a last line such as "rz: ..." says why it stopped. The device chooses the file name, so it can hold ESC, BEL or OSC sequences. Those must come out in the same escaped form that printableName already gives, with \x1b and \x07 written out, and never reach a screen raw. The bare \r that separates the progress updates must still split the fields, so that the name ends before "Bytes received" and the count reads 1200. The last words have to be the final line with its newline dropped.

I want to check this in the protocol machines test, which already runs without threads or a port, by feeding the progress parser a hand-made burst and not driving a real lrzsz transfer. In one feed I mix a CSI colour sequence in the name with an OSC title sequence ended by BEL in the last line, and assert the escaped strings exactly. That pins both the splitting and the escaping.

The other half is the pipe to the helper. When the port delivers bytes after sz or rz has exited, the write goes to a closed pipe. That has to come back as -1 and not hang the transfer. It probably also must not raise a signal that ends the program, and that still needs a look in the child process code. The test starts "true", waits for its exit code 0, then writes one byte and expects -1. I also put the includes back in order and drop a stray blank line.